Before a batch write, the question about fields the user emptied works backwards: No clears those fields on every radio and Yes keeps them. Before a single Write, Yes clears and No keeps. The batch question should follow the same meaning so the same button never does the opposite.

In BatchWrite::chooseFieldsToClear the prompt is a Yes/No/Cancel question that lists the emptied field names. Cancel returns false. Today Answer::No sets clear_ to the emptied fields and returns true, and the default branch handles everything else. So answering No wipes the sale date on every radio. The question before a single Write uses the opposite convention, where Yes clears. Someone who has learned one dialog will destroy or keep data by mistake in the other. The fix is to swap the case so that Answer::Yes sets clear_ = emptied. I'll leave the default branch alone, which probably means keep. I'll add a comment tying the two questions together so they don't drift apart again. Rewording the batch question to fit the old mapping would still leave the two dialogs disagreeing on what Yes means.

The InfoToolBatch test, AFieldTheUserEmptiedIsAskedAboutOnceBeforeTheStart, answers No and expects the sale date cleared. It now needs to answer Yes and keep the same expectation that the sale date becomes padded("", 16). The stock-in date started out empty, so it isn't part of the question and keeps each radio's own value. Cancel still aborts. The earlier part of the test still checks that no batch runs and no port opens. I should also look for any other test or caller that relies on No meaning clear.